The game has no Options screen. Players cannot change the keys or controller buttons that drive the paddle, or adjust volumes and other settings, from inside the game. The title menu only answers letter keys and clicks, and its prompts always name keyboard keys, even when someone is playing with a game controller. Wanted: an Options entry on the title menu. Its rows should be chosen by arrows, d-pad, wheel or pointer. The prompts should name the buttons of whatever device the player last used. Remapped keys should take effect in play and be refused when a key is already in use. A row should restore the defaults.

Right now the form knows a handful of screens (title, Hall of Fame, Scoring, About, pack selection, name entry), and MainLoop dispatches on GameState to each. The title menu is a fixed table of lines that always says "<SPACE>", "<H>" and so on. It has no notion of a chosen line. Only pack selection reacts to the wheel and pointer movement, through PackIndex and PackEntryAt. Nothing records which device the player is using, so the title cannot name pad buttons. There is also no place to reach the settings that the platform options layer (platform/api/options.h, with Option and DeviceKind) exposes.

I'll give the form a little menu state. InputDevice defaults to Keys and gets updated from a device message. TitleChoice starts at -1 until the player moves it. OptionChoice starts at 0. Pointer starts at (-1, -1) while unknown and records where the pointer was last seen, so the screens can show it. WM_MOUSEMOVE can then share one path: pick the chosen index for the current state and set it from the line under the pointer. That is better than adding another special case next to the pack one. The wheel on Options steps the chosen row's value.

For the Options screen I want the geometry exposed as static functions: OptionRows, OptionOfRow, OptionRowAt and OptionArrow. A click handler, the mouse-move code and a test can then all agree on where rows and their step arrows sit, without a running form. OptionRowAt returns -1 off the rows, and that has to be respected wherever it is used. Behaviour goes into private members: MoveOptionChoice, ChangeOption (which plays a sample when the effects volume changes), ActOnOption (which starts a key wait, takes the defaults or steps a choice), ClickOptions and DrawOptions. The title gets MoveTitleChoice and ChooseTitleLine. PlayPress separates the play button's press from the click. PadLeavesToTitle decides whether a pad's B or Back leaves the info screens.

Elsewhere, HandleKey needs Options branches, the title text takes the device and the chosen line, and GameState gains gsOptions. A test should open Options with 'o', click a key row, and press a new key, then check that it moves the paddle and the old key no longer does. It should also check that a key already in use is refused, that Esc only cancels the wait and the screen stays on Options, and that the defaults row puts everything back.